In a window whose catalogue core has an Ae field but no Le field, the core's button and its chosen-core label sit together after the Ae field's unit. That makes the Ae row very wide, and the form's columns have to stretch to fit it. The choice should instead sit on its own line directly under the Ae field, right-aligned with the input and what trails it, while the button stays beside the unit. The layout plan has to reserve that line so that nothing overlaps and everything still fits the window's room.

Today the grid planner knows four row kinds: Input, Span, Button and Picture. Every non-Input row spans the full width and marks all three columns present, and its width comes either from its picture or from the control's hint. The only way to give room to something beside a field is a trailer after the unit. So for a window without Le, the whole button plus choice is one wide trailer after Ae, which is why the desktop code wraps them in a single holder widget. I want a fifth kind, LineUnder, added to the grid right after an Input row whenever the metrics list that input's id in linesUnder. It is sized from the requested width and height in m_->linesUnder, and it is placed flush with the row's right edge, clamped to the row's width so a narrow window never pushes it past the left edge.

An ordinary Span row would not do, because it takes the full width and sets all three columns present. Columns() has to skip the new kind entirely, so that a line under a field neither forces the columns present nor widens them. spanWidth and rowHeight still return its requested size, so the overall width and height account for it. The placement goes into the layout's linesUnder map, keyed by the input's id, beside the trailers.

On the desktop side, the metrics are filled through a single addTo call in place of the trailers map. The choice moves into linesUnder when Le is zero, and the combined row widget goes away. In the test, every window should have exactly as many placed lines as it requested. Each line should keep its requested width and sit at or below its input's bottom, and it is checked for overlap and fit together with the controls and trailers.